In the analysis window, some Alt+letter shortcuts point at two visible controls at once. On the Solution page, the topic label's Alt+Т is also the Таблица tab's shortcut, and the second-formula label's letter likely clashes too. The key then does not reliably reach the intended field. On every page, each letter should lead to exactly one control.

Today TSolutionTab gives its topic label the text "&Тема:", so its mnemonic is т. The window adds the "&Таблица" tab, which also claims т. When a label and a tab share a letter, Qt treats the shortcut as ambiguous, and Alt+Т takes turns between cbTopic and the Таблица tab instead of always landing on cbTopic. The "&Вторая формула:" variant of lblOthers uses в, which probably collides with another tab title or control on this page; I still need to confirm which one. I could change the tab titles instead, but they are shared by every page, so moving the page-local letters disturbs less. I am choosing Т&ема (е) and Вт&орая (о). I still need to check that neither letter is taken by a tab title or by a button on this page. I also need to keep &Другие (д) free, because lblOthers swaps between the two texts in TopicChanged. Sibling pages need the same treatment: the Columns tab's "&Формат", the Comparison tab's second-function label and the row-set filter label.

A test should open the window on a formula containing "&" and walk through every tab. On each page it collects the mnemonics of the tab titles, of visible labels that have buddies, and of visible buttons. It skips "&&" escapes and fails when any letter repeats. The failure message should name both texts that share the letter.